The loopback tests that run a real office server against a relvox client all carry the same setup. Each one defines its own UI stub that records messages and always confirms. Each one also fills in the server certificate and key and builds the client options with the CA file and fixed timeouts. The copies have already drifted: some count animations in a field called shown, some call it animations, and some don't count them at all. Please give these tests one shared setup so that a change to certificates, timeouts or the UI stub happens in one place.

Right now each loopback test file, the mail test among them, declares a private UI struct in an anonymous namespace. It implements BusyIndicator and MessagePrompter, stores each message as caption and text joined by a pipe, and returns true from confirm. The copies don't match. In the mail and network tests it is QuietUi and has no animation counter. In the contact-info test it is RecordingUi with a counter named shown. In the requests test it is RecordingUi with a counter named animations. Every test also takes TestCerts::get(), fills in OfficeServerOptions with certFile and keyFile, and builds RelvoxClientOptions from caFile with 5000 and 10000 as the timeouts.

I'll put this in a shared test header, loopback_office.h. It will hold one RecordingUi plus two helpers, loopbackServerOptions() and loopbackClientOptions(), which return the options the tests build by hand today. I'm choosing free functions over a gtest fixture base class because the tests are shaped differently. The mail, network and contact-info cases are plain TEST bodies, and the requests case is a fixture whose SetUp builds the server and client with make_unique. Helpers that return options fit both without forcing one test shape. ZELMAR_REQUIRE_CERTS() stays in each test, so a missing certificate still skips the test before either helper is called.

The mail and network tests only need RecordingUi in place of QuietUi, because they never read a counter. The shared struct must keep whichever counter the contact-info and requests tests actually read, so those call sites have to be checked and brought to one field name. The server and client are built the same way as before, so these tests need no new assertions. They should pass unchanged, confirming that the helpers reproduce the old certificate and timeout values.